The document class still hands out board data such as nets, drawing lines, components and display sets directly, even though per-user state already sits behind its own session part. The pen-table tests, like the rest of the code, reach for nets and lines straight off the document. I want board data reached only through the document's design part, the same way session state is reached, so there is a single route to it and the document stops being a catch-all. Pen-table behaviour must stay exactly as it is, and the tests should show that.

Today the pen-table test fixture builds its data straight off the document. `CopperNets` sets the work layer to `LAYER_TOP` and takes `doc->GetNets()`. It gives net 0 a pen table of 0, 1000, 2000, 3000 and 50000, adds net "A" with widths 1500, 4000 and 500, and makes it current. `Lines` takes `doc->GetLines()` and sets its pen table. The tests then check net 0's current pen, its pen table and `FindPen` results through the same document accessors. They also call `SetCurrentNet(0)` and `SetWidths` on net 0 that way.

The need comes from how the document is being split. Session state already goes through `doc->Session()`. Board data now belongs to the design part and is reached through `Design()`. `CPenTables` itself now reads the nets and the line array through `m_document.Design()` in `GetTitle`, `Table`, `GetRows`, `GetUseCount`, `GetCurrentRow` and `Select`. The dialog-command and template-import tests move over in the same way. If this test keeps using the document-level getters, it is the odd one out. It would also probably stop building once those forwarders go. Even if it still built, it would check state by a different route than the class under test uses.

The code suggests two ways to do this. I could keep the document-level getters as thin forwarders and leave the tests alone. Or I could route every call through the design part. I am taking the second. Two paths to the same arrays invite drift, and they hide which part owns the data. `Session()` already sets the pattern, so `Design()` beside it reads naturally. The change to the test is mechanical: each `doc->GetNets()` and `doc->GetLines()` becomes `doc->Design().GetNets()` or `doc->Design().GetLines()`, with nothing else altered.

The points to watch are about object identity. The fixture returns `CNet&` and `CDrawRecArray&` references, and the tests keep using `net` after building `CPenTables`. That only works if `Design()` and its getters return references to the live arrays, not copies. Otherwise `pens.Add` or `pens.Change` would change one object while the test checks another. `board` is taken as a copy of net 0's pen table on purpose, so the later equality checks compare against a snapshot. That stays the same. `GetNet(0)` is still used to mean the board-wide net, and the pointer it returns must stay stable across the calls in a test.

Other code needs the same move. `CPenTables` has already been covered, as has the dialog-command test with its lines, display sets and components. The template-import test is covered too, including shape cache, pad stacks and layers on a freshly built `CWevraDoc`. Any remaining callers of the document-level getters still need a look, in both the code and the tests, before the old accessors can be dropped.

The tests should pin down that the pen behaviour does not move at all. Selecting the first visible row still picks pen 2 (2000), not pen 1. A width of 9000 is still clamped to 4000 and added to both net 0 and the net. A full net table still keeps the width out of net 0. The widths 500 and 65512 are still ignored. Changing a pen in use on net 0 after `QueueAnswer(IDOK)` still turns the vertex width to 2500 and adds 2500 to net 0. Since every assertion keeps its expected value, the route changes while the results must not.